Old-style JPEG compressed TIFFs have no test in the failure-cases table. I want such a file checked to decode to the grey of the JPEG inside it, so that support for this legacy compression does not quietly stop working.

The cases() table lists inputs that trip warnings or odd paths in the decoding libraries, each paired with the expected summary string, such as "MULTI" or "MONO 78963C". Nothing in it covers TIFF with old-style JPEG compression. As I understand it, libtiff decodes that compression only through its RGBA reader, not the ordinary strip or tile path. That makes it a likely place for a regression, and the table is where the other library oddities live.

I add one entry, TiffOldStyleJpeg. It builds its bytes with oldStyleJpegTiff from the existing jpg-grey.jpg at 8 by 8, and I expect "MULTI 808080", the grey 128 of that JPEG, coming out as a multi-channel image. Building the TIFF around a JPEG file we already have is better than adding another binary fixture. oldStyleJpegTiff may not exist yet, so I still need to look for it, and if it is missing I have to write it. The test pins both the colour type and the exact pixel value.